The AutoCAD releases that the program attaches on the set-up machine start straight into taking drawings. A real Japanese AutoCAD first opens a start-up dialog and takes no drawing until that dialog is closed. Instances launched this way should open with that same dialog, so the program's handling of it is exercised the way it is on a user's machine.

AttachInstalledAcad currently finds each Japanese release in acad::AllReleases, points its drawingsFolder at the given folder and returns it. Nothing about a start-up dialog is configured, so a launched instance is ready for a drawing at once. That hides the real path, where the program has to close the dialog through the AutoCAD control after launching AutoCAD. I want every attached installation to carry the dialog in its switches. I also want its look exposed as a declared function, StartupDialog, a DialogLook with class "#32770" and the caption "ｽﾀｰﾄｱｯﾌﾟ", so tests and other code can refer to the same look.

The header comment on AttachInstalledAcad needs to say that instances open with that dialog. The machine test should check that a launched LT has a non-zero dialog() and that its caption, converted from CP932, reads "ｽﾀｰﾄｱｯﾌﾟ". Screenshot scenes that drive AutoCAD LT probably have to wait for the control's polling to close the dialog before the drawing shows.